The longest-word setting for word lists defaults to 16384 bytes but has no ceiling, so a caller can raise it arbitrarily. An item is read, split and stored in one piece, so an oversized item costs CPU time that grows quickly. The setting should be capped at its default.

Today `wordform_settings::max_word_bytes` is a plain field defaulting to 16384. A longer item answers badarg, but nothing stops a caller from configuring a larger limit. Each item is read, split and stored in one piece, with no incremental work. At 16384 bytes that stays well under a millisecond of CPU whatever the item holds. At 32768 bytes of one-letter tokens it is about a millisecond, and at 65536 it is four to eight. So the default is also the sensible maximum. I want a named constant, `most_word_bytes`, equal to 16384, with the default taken from it, and the comment recording why the setting goes no higher.

The constant only gives the ceiling a name. Wherever settings are accepted or validated still needs a look, so that a value above `most_word_bytes` is rejected, probably with badarg like the other limits, or clamped. I prefer rejection, because silently lowering a value the caller chose hides the mistake. Tests should pin down that exactly 16384 is accepted, that 16385 is refused, and that a 16384-byte item still passes at the default while a 16385-byte one answers badarg.